UTF-8 checking and repair are implemented separately in the updater plugin and again in the fs plugin, and the copies differ. I want one shared implementation that both plugins use, so that validation and U+FFFD substitution behave the same everywhere and only one copy needs fixing.

Today the updater plugin's install plan and package handling rely on is_valid_utf8 and to_valid_utf8 from the updater's own utf8_text header, in the updater namespace. The fs plugin has its own is_utf8 validator and a lossy_utf8 helper for directory entry names. That helper finds the shortest prefix of one to four bytes that is_utf8 accepts and emits U+FFFD for a lone stray byte. The validator and the replacement logic really belong to nobody in particular, so I'm moving the updater implementation into base as base/utf8.h in quillmar::base. The updater already has the more complete pair, which makes it a better starting point than the fs code.

In this file, only the include changes and the call sites get the base:: prefix. windows_installer_command still falls back to a bare msiexec.exe when the system root is missing or not valid UTF-8. escape_launch_app_argument still repairs its input before quoting. The fs callers must also switch over and drop their local copies, and read_dir becomes base::to_valid_utf8.

The replacement in read_dir may differ from lossy_utf8 on truncated multi-byte sequences, so that still needs a look. Tests should pin down rejection of overlong forms, surrogates and code points above U+10FFFF, and exactly how invalid input is replaced.